When the simulator serves for hours, for example in the long poll benchmark, its memory keeps growing. It records every request it receives, and each recorded request can keep alive the whole socket read buffer it came in. A simulator left running should hold steady memory. Tests that count requests of a given order still need a way to do that, and the counts should reset when the request log is cleared.

Right now handle() appends every telegram to m_requests, and nothing ever trims that list except clearRequests(). On top of that, feed() takes the telegram as rx.left(kTelegramBytes). A slice like that probably shares rx's storage, which can be the whole socket read. So each logged 36-byte request may pin a much larger buffer, and the growth per frame is worse than the request count alone suggests. My plan is to make the log a fixed ring of kRequestLog entries. requests() will still return the entries oldest first by rotating the ring at m_requestNext. Next to it I'll keep a running total and a per-order QHash count, so callers that only want to know how many requests of an order arrived don't need the full history. clearRequests() has to reset the ring index and both counters too. The telegram must also be built as a deep copy from constData(), so that the log holds only its own bytes.

Tests that count by scanning requests(), such as DataRequests() and the one checking that every order is 5, can miss requests once the ring wraps. They should switch to requestCount(order). The new test sends kRequestLog + 44 requests, alternating orders 98 and 99. It then checks that exactly kRequestLog entries are kept, that the first and last carry the expected sequence numbers, that each one's capacity is small, that the total and per-order counts are right, and that clearing empties everything.